The benchmarks keep their own engine-arena guard, apart from the one the tests use. When the arena cannot be had, that guard ends the whole benchmark program. The benchmarks should share the tests' arena handling, so there is one way to set it up, and a failed arena should fail only the benchmark that needed it.

Right now bench_support.h declares BenchArena, and its source file defines it. The constructor saves engineHeapActive, sets it to true and calls ArenaInit on ActiveArena() with EngineArenaSize. If that fails it prints "taspo_bench: no memory for the engine arena" and calls std::exit(1). The destructor releases the arena and puts engineHeapActive back. The tests already have a scoped arena under support/ that does the same job, so this is duplicated. Its hard exit also takes down every benchmark still to run when one arena fails.

I'll remove BenchArena from the header and the source and include support/scoped_engine_arena.h instead, with a header comment saying where engine memory now comes from. Each benchmark that builds an arena (LoadOurs, TargetPhaseFrames, FillOurs, Blit) checks Ready() and returns via state.SkipWithError. A failure then shows up against that one benchmark, and the rest still run. Any other users of BenchArena need a look too. The source file probably still includes cstdio and exit's header for other code, so those includes should stay.